When the program is installed system-wide, its file dialogs and defaults still point at a "Daten" folder inside the read-only install folder. They should use the same measured-data location that the rest of the program uses. That keeps dialogs, settings and the working folder consistent and writable.

DatenFolder builds its path by hand from the program folder, through ProgramPath with the literal "Daten\\". LoadSettings has the same default written out separately as ProgramFolder + "Daten/". These two copies already differ in how they spell the separator. Neither knows when the program folder is an installed, shared location where the user cannot write. WorkingFolder has a similar problem: it prefers the program's own folder whenever it can write a probe file there.

I want one place to answer where measured data lives. So I will add a program_folder header with MeasuredDataFolder, ProgramFolderFor, IsInstalledProgramFolder and UserDataFolder. DatenFolder, LoadSettings and DefaultProgramFolder will call it, so the rule can't drift again. WorkingFolder will skip the install folder even when it happens to be writable. The test should check two things: an installed-looking folder such as usr/share/vantortools/ resolves to the XDG user folder, and no daten directory is created inside it.